A random number rule on a column with fewer decimals than the rule's step can produce values outside the rule's range. With a range of 0 to 0.96 and a step of 0.01 on a NUMBER(4,1) column, the top end rounds up to 1. Unique rules count and generate that value, and non-unique rules let the database round their draws, so 1 still appears. Random date rules have a similar fault: they can give the maximum's day at the minimum's time of day, which may be later than the maximum. Generated values should always stay within the range the user set.

GridOf handles a column whose scale is coarser than the rule's step by switching to the column's own steps. It rounds the rule's first value and its last reachable value half away from zero into column units and counts everything between them. Rounding can push either end outside the rule's range. For 0 to 0.96, high rounds to 10 tenths, which is 1. The unique path in RandomOffset walks this grid, so it can hand out 1. The non-unique path skips the grid entirely and calls RandomStepsOf on the rule's fine steps. The database then rounds the result, so 0.96 still becomes 1, and values near each rounding boundary get lumped unevenly.

My plan is to keep rounding the ends, then test each one against the rule's range. If the low end's value falls below num[0], I move it one step up. If the high end's value exceeds num[1], I move it one step down. Floating point input such as 0.3 arriving as 0.30000000000000004 must not be pulled in, so each comparison gets a small slack of 1e-9 scaled by the larger of 1 and the magnitudes of the ends. I also want non-unique rules to draw uniformly from that same kept grid: floor(count × r), capped at count − 1, measured as an offset from num[0]. That keeps both paths inside the range and spreads values evenly over the column's real values. I considered clamping the draw after RandomStepsOf instead, but that leaves the skew in place and duplicates the bounds logic. If the grid is not kept, or no column value fits inside the range (count below 1 after the adjustment, as with 0.91 to 0.94 at one decimal), the non-unique path falls back to the old behaviour and lets the database round. The unique path's handling of an empty grid still needs a look.

Dates have the same kind of problem. RandomDays and DateValue both count calendar days from lo's day to hi's day and keep lo's time. When lo's time of day is later than hi's, the final day ends up past hi. I'm adding a shared helper, RandomDateDays, that drops one day in that case. The declaration lives in the header so the random-number file and the date generator both use it. The result can go negative, meaning not even lo's day fits, and callers already test days >= 0.

Tests should cover these cases. A range of 0 to 0.96, step 0.01, on NUMBER(4,1) never yields 1, whether unique or not, and its unique count matches 0 to 0.9. The value 0.3 stays a valid endpoint. A range with no column value inside it falls back without crashing. A non-unique rule uses every grid value. A date range from day A at 18:00 to day B at 09:00 never produces day B.